Parameterized test files each define their own near-identical PrintTo overload, which prints a case struct's label or name field so gtest shows readable case names. This copy-paste repeats across many files. The case-naming behaviour should live in one shared place, and every parameterized test should use it.

In this file, ClefCase and RestCase each have a hand-written PrintTo that writes c.label to the stream. Other test files do the same for their case structs. Some print label and some print name, for example ClefCase in the staff-system tests and ScaleCase. So one shared version has to handle either field. Most likely it is a template that picks label or name, whichever the struct has. That part needs a careful look when I write it, because KeyCase has both fields and today prints label.

Inside this anonymous namespace I pull the shared PrintTo in with a using-declaration. That way gtest's unqualified lookup still finds it when it prints the parameter. The file also has to see the shared header. It probably gets it through a common test header, so I still need to check that. Test output should stay the same: every ClefCase and RestCase parameter should still print as its label, including the rest cases built from RestWithStoredNote.